The test relay in front of the server cannot make a client look as if it connects from a chosen address. Sync tests need to put the owner's computer behind a given line address, and later move it to another one. That is the only way to check log-in limits per address and per computer end to end.

Today the Relay passes each request it does not cut on as it arrives, apart from stripping Accept-Encoding when plainAnswers is set. The server behind a trusted proxy takes the client's address from X-Forwarded-For. So the relay needs a way to add that header. A test can then set an address, sign in, change the address between calls, and have the server see the computer on a new line. I'll add a public forwardedFor byte array next to plainAnswers. When it is non-empty, the header goes into every request the relay passes on. An empty value keeps today's behaviour.

I insert the header right after the request line, at the first CRLF. That is simpler than parsing the header block, and the header only has to be among the others. It works on the bytes after withoutEncoding, so both options combine. The value is read per request, so changing it mid-test takes effect on the next request. The sync test should then pin down that the owner's computer still logs in after guesses from many addresses, whether its token is live, revoked or expired.